The doc comment on ParticleStepTest::OneStep is hard to read: "a current node n has in every frame" parses badly, and it gives the two returned values in a different order from the one the rest of the comment implies. Reword it so readers can tell what OneStep returns and what u and v stand for.

OneStep takes a release point (x, y) in km, two callbacks u and v that map a node index to a float, and a flow name, and it returns an Outcome. The present comment reads "the level after one step without diffusion of a particle released at (x, y) km in a current node n has in every frame, and the release level." The middle clause is garbled. It also never ties u and v to anything, and it names the step level before the release level. I am rewriting it to name the release level first. Then comes the post-step level. Then the statement that node n has velocity (u(n), v(n)) in every frame, which ties the callback parameters to their meaning.

The order I pick for the two values should match Outcome's fields. I still need to check its declaration before settling on "release level, then step level." I am also adding the <span> include that other edits in this file depend on. The function body does not change, so existing tests keep pinning the same behaviour, and no new test is needed.